GL_GetExeFileUpdated is meant to hand out only files that live in the program's Updater folder. Bad names such as "..", "../…", absolute paths and empty names are already turned away. However, a link placed inside the Updater folder that points to a file elsewhere, such as the key file next to the program or /etc/passwd, is still followed, and the target's bytes are returned. Such names should get the same empty answer as a missing file, so callers can only reach real files inside the folder.

Today `UpdaterFilePath` screens the name. It refuses empty, ".", "..", anything containing '/' and anything containing a NUL, then joins the name onto `ProgramFolder()/Updater`. `GetExeFileUpdated` checks the result with `std::filesystem::is_regular_file`, which follows links. So a link named `key.exe` that resolves to a regular file outside the folder passes, and `TUtil::GetBytesFromFile` reads the target. `GetFileVersionUpdated` does not check anything beyond a non-empty path before handing it to `TUtil::GetVersionFromFile`, so it probably needs the same treatment.

Checking names alone cannot catch this, because the name `key.exe` is harmless. Only the filesystem knows where it leads. I want to move the updater-file helpers out of this file and into their own `app/updater_files` unit. That lets the path resolution get a focused home and its own tests, and keeps this file about RPC wiring. It also lets me drop the `<filesystem>`, `common/util.h` and `service/program_folder.h` includes here. The new check probably either refuses anything that is not a plain regular file by its own status without following links, or resolves the path and confirms it still sits under the Updater folder. Either one has to handle a link to a relative target (`../Kelm.Zant.ERP.key`) as well as an absolute one (`/etc/passwd`). Whatever `RegisterGeneralMethods` binds still needs a look, to be sure it calls the moved functions.

The end-to-end test should keep the existing bad names and add the two links created inside `Updater`. It should assert that each call comes back without an error and with the same empty answer a missing file gets. It should also confirm that `pos.bin` still returns its bytes.